The driver steps in the build front end (loading the crown, checking it, opening the tool, applying settings, growing the tree) and the journal writer return bare error strings. A failure therefore carries no kind, such as out of memory, invalid input or not found. Errors should carry a kind so callers and future front ends can tell failures apart. The build command's output and exit behaviour must stay as they are.

Today run_build chains driver::load_background, check_crown, open_tool, apply_settings and build_tree. Each returns a std::string that is empty on success, and the first non-empty one goes to fail(). The journal write follows the older out-parameter style: session.journal().write(options.journal, error) returns a bool and fills error. The driver is moving to ramulon::Status, which can be tested for truth and has a message() accessor. The journal writer probably moves to the same shape, so run_build has to follow. The least disruptive adaptation keeps the local std::string error and takes .message() from each Status. That leaves the early-return chain and the extension hooks as they are, since before_edits, before_build and after_build still return strings. Rewriting everything around Status would need those hooks changed too, and that belongs in a separate step.

For the journal, I bind the result in an if-initializer, test it with !written, and pass written.message() to fail. This relies on message() being empty exactly on success, because the error.empty() checks stay in place. That assumption about Status needs confirming in common/error.h. The add command and the thumbnail writer need the same treatment. A test should pin down that a crown without faces, a tree over the memory budget, and an unwritable journal still produce the same one-line message through fail.